The program's settings keep sound, dialog, speed and window size twice: once as loose fields for what the settings file holds and once as loose fields for what the program runs with. The game's play options and the settings dialog each have their own shape for the same values, so every hand-off copies them field by field, and a forgotten field goes unnoticed. I want these values to travel as one unit from the settings file through the dialog to the game. Panel judgement must still belong only to its menu item and must never be saved. Turning a file path into display text should also happen in one place.

Today `Settings` holds `SavedSoundON`, `SavedDialog`, `SavedSpeed` and `SavedWindowSize`, plus working copies `SoundON`, `Dialog`, `Speed`, `WindowSize` and a never-saved `PanelJudge`. `MainWindow::ApplyPlayOptions` builds a fresh `PlayOptions` from four of those fields before calling `game_->SetOptions`. `DialogCommands::OnSettings` packs a `ConfigValues`, unpacks the dialog's answer back into the fields, and, when it is kept, copies the same four into the `Saved*` fields. That is three shapes for one set of values and three places that must list every member.

I'll make `Settings` hold two `PlayOptions`, `Saved` and `Current`, and have the config runner take and return `PlayOptions` directly. Then `ApplyPlayOptions` just hands `settings_.Current` to the game, and keeping the answer for the next start is a single assignment to `Saved`. I prefer this to adding a conversion helper between `ConfigValues` and `PlayOptions`, which would still leave a second type to keep in sync. The speed limits and default probably belong next to `PlayOptions` now, so I'll take them out of the settings header. `CopySavedToCurrent` has to copy the whole struct and switch panel judgement on, as at every start. The settings file reader and writer need a look so they use `Saved` and neither read nor write its `PanelJudge`.

The catch is panel judgement. `ConfigValues` has no such field, so today the dialog cannot touch it. Once the dialog's answer is a whole `PlayOptions`, assigning it to `Current` would overwrite the menu's choice with whatever the dialog carried. So `OnSettings` must take the current `PanelJudge` before the assignment and put it back afterwards, before copying to `Saved`. The `mnuJudge` check mark and `DialogCommands::OnPanelJudge` move to `Current.PanelJudge`. The `Load` path, which restores it from an autosave, moves too.

While I'm in these files, the `QString::fromStdString(path.string())` calls for the config path and the help path go through one shared helper, `PathText`, so the conversion lives in one place. For tests, the existing settings cases move to `PlayOptions` and to `Current` and `Saved`. A new test should turn panel judgement off from its menu and then confirm a settings answer that is kept for the next start. It should check that speed changes and that panel judgement stays off in the game, in `Current` and in the menu's check mark. The start test should still find panel judgement on even when the saved settings say otherwise.